Tokenizing control words costs too much on large RTF files: every word's letters are walked one byte at a time, and later lookups and caches compare those letters again. Control words should be read faster and carry a cheap key for lookup, with results unchanged.

Today `RtfToken` carries a control word only as `data`, a view of its letters. Whatever looks the word up afterwards has to work from that view again. The word-list cache, for example, hashes length plus first, middle and last letters and then memcmp's the name. `nextUnpaired` and `readRaw` are ordinary private calls made once per token, which is probably a noticeable cost on a hot path. My plan is to let the tokenizer, which already has the bytes in hand, pack the first eight letters into a 64-bit `prefix` field on the token, lowest byte first, with zero bytes after a shorter word. I will move the word scanning into its own `readWord` and force all three helpers inline into `Next`, rather than leaving more calls behind.

The scan can take sixteen bytes at once when at least sixteen remain, and fall back to a byte loop otherwise. The tricky bounds are:
- words of exactly eight letters and longer;
- a word that ends at the input's last byte;
- the 32-letter limit, where 33 letters must still give an error.

The cache's callers will need to switch to the table entry. A test should cover lengths 1 to 33, with and without a parameter, with and without text following, and check `data`, `param` and the packed prefix.